The settings dialog lists nothing for the update check's address, so people can't see or change UpdateURL from the options. Any text typed there would be stored as is, even an address the checker can never fetch. The box should appear with the other notice settings. On OK it should keep the trimmed text when that text is empty (meaning no check) or a proper http:// or https:// address with a host. Anything else should be refused and not saved.

In this file the notice group of pref_groups names CheckNewVersion but not UpdateURL. The update address is read from the registry and trimmed by trim_controls elsewhere, so whatever reaches the registry is what the checker tries. The http code now knows schemes: split_url records a lowercased scheme, and fetchable_url accepts only http and https. The checker also logs a problem for other schemes. Refusing a bad value at the dialog is better than saving it and failing at each check. So I add "UpdateURL" to the notice group next to CheckNewVersion and write update_url_value, which returns an optional string. It is declared in the header, so that header needs <optional>. Here I include net/http.h and platform/codepage.h.

The function trims with trim_controls. An empty result becomes an empty string, because clearing the box must stay allowed. A value that fails fetchable_url, or that splits to an empty host, returns nullopt, which covers something like "http:///x". Otherwise it returns the trimmed text unchanged, keeping the case the user typed. Tests should cover blank and whitespace-only input giving an empty string, surrounding blanks being stripped, mixed-case HTTPS being accepted, and ftp, file, a missing scheme and a missing host all being rejected. The dialog code that calls this on OK probably still needs a look.